The command-line tool resolves COM port names differently from the desktop program. When a user has pinned devices to particular COM names in the desktop app, the CLI `ports`, read and write commands ignore those pins. The same name can then mean a different device, or no device at all. A name should point to the same radio in both tools, so the CLI must honour the saved pinned ports.

Right now ListPorts builds a TCommSerialPortInfo, and the read and write commands run RunTransfer against a port name. At no point does the CLI tell the port-naming layer about the pins the user saved. Mapping a COM name to a device, through TeskComm32::DevicePathOf and the port list, therefore runs without pins, while the desktop program has them. I will load the app settings from SettingsFilePath(), pass their PinnedPorts to TeskComm32::SetPinnedPorts, and keep that in one small helper. Each command that turns a name into a device will call it.

The call has to come before any name is resolved. In ListPorts that means before the port info is built. In ReadRadio and WriteRadio it goes after the channel file and password setup and before the transfer context is made. I am not putting it at program start, because commands that never touch ports shouldn't need to load settings. In the same cleanup I am dropping the unused DevicePath and PortOpen accessors in SerialLink and its owner. A test should check that with a pinned entry saved, `ports` prints that name with its pinned device path, and that read and write open that same path.